Large bookmark lists are slow. Loading tens of thousands of entries makes a separate heap allocation for every entry and for each of its texts. Removing many selected rows at once takes time that grows with the square of the list, because every removed row triggers a search and an erase. Loading and bulk removal should scale with the size of the list. Entries must keep their addresses for as long as they live, because rows and ListItem refer to them by address. Stale references to deleted entries should still be caught under the address sanitizer.

Today TURLInfoList keeps a vector of unique_ptr<TURLInfo>. Add takes an entry that the caller has already built on the heap, pushes it and returns its index. Delete erases one slot of the vector, and IndexOf scans for a pointer. BookmarkManager::AddBookmarkState makes each entry with make_unique and moves std::string URL and description into it, so every bookmark costs an allocation for the entry and probably more for its texts. RemoveSelected walks the rows backwards. For each selected row it deletes the row and then calls urlList_->Delete(urlList_->IndexOf(entry)). That is a linear search plus a linear erase per row, so removing a whole long list is quadratic.

I want entries to live in blocks I own, with the texts copied into an arena, texts_. Storing TURLInfo by value in a vector would be simpler, but growth would move entries, and rows and ListItem hold raw addresses. So I allocate raw blocks of kEntriesPerBlock entries and place each entry into the next free slot of the last block. Blocks are never moved or freed until Clear, so addresses stay stable. Add then takes string_views and a TURLState and copies the texts into the arena. Stored returns an empty view for empty text so that nothing is allocated. The text type on TURLInfo has to cope with this. It must view arena bytes, and its copies must own their bytes so they can outlive the list. That lives elsewhere and still needs a look.

A deleted entry's place should be reused, not left as a hole. Destroy runs the destructor and writes the free-list link into the first bytes of the place with memcpy, since no object lives there anymore. It then pushes the place onto freePlaces_ and counts it in freeCount_. FreePlace takes from the free list before it advances the last block. Texts of deleted entries stay in the arena until Clear. I accept that for now. Clear destroys the live entries, resets the free list, releases the blocks and clears texts_.

Giving up separate allocations would also give up the sanitizer's use-after-free detection, and that check is worth keeping. Under ASAN I poison a whole block when it is added, unpoison a place when it is handed out, and on Destroy I poison everything except the link, which FreePlace still has to read. Before blocks are released in Clear, I unpoison them so the allocator gets clean memory back. Reserve is meant for bulk loads. It grows items_ and adds one block sized to the request when the room left in the last block plus the free places falls short.

The rest follows. AddBookmarkState calls the new Add and then gives the entry its row. RemoveSelected marks the selected entries' ListItem with a sentinel, asks the row host for DeleteSelected in one pass, and removes the marked entries with a single DeleteIf. The row interface gains Reserve and DeleteSelected and drops the per-row Delete. The test fake has to track the selection, and it must keep that selection in step through Sort and Append.

Tests should add 5000 entries, which crosses several block boundaries, and check that every returned pointer still matches Items(i) with intact URL and description. They should delete every third entry with DeleteIf and check the count and the order that remains. They should check that a new entry reuses a deleted place yet lands at the end of the list. They should also check that a copied entry keeps its texts after its list is gone, and that self-assignment of a text keeps its bytes.